The registry layer's type names don't match the rest of the project's naming. Hive, Key, FileStore, MemoryStore and StoreOverride use CamelCase, as does the environment module's BroadcastListenerScope, while nearly everything else uses lower snake_case. Renaming them means every test that touches the registry has to follow, including the path-resolution tests. Those tests also define local CamelCase helper structs. The wanted result is consistent snake_case names throughout these tests, with the same behaviour and assertions, so the code reads uniformly and style checks stop flagging it.

This test file exercises ResolvePaths and ProgramSettings against a faked registry. It pulls in platform::registry::Hive with a using-declaration. It seeds values through registry_scope::put_text with Hive::current_user or Hive::local_machine. One test opens a platform::registry::Key by hand to delete QMDataPath, and another walks a small table of a local struct named Case. The registry module itself is being renamed: Hive becomes hive_id, Key becomes key_handle, and the store types become file_store, memory_store and store_override. The old spellings will stop compiling here, so the tests have to follow. The same holds in the other test files that use these names.

The fix is a mechanical rename. I change the using-declaration to hive_id and replace every Hive:: qualifier with hive_id::. The manually opened key becomes platform::registry::key_handle. Calls such as open_key, delete_value, put_text, KEY_ALL_ACCESS and the 0u result checks stay exactly as they are. I could have kept a using alias such as Hive = hive_id to avoid touching call sites. That would leave two spellings in circulation and defeat the point, so I write the new names directly.

The local struct Case in DatabaseFolderAndWorkgroup is not part of the registry. It follows the same old convention, though, and other test files in this rename turn their Case tables into test_case. I do the same here so every table-driven test reads alike. Its fields, app_path, systemdb, front_end and workgroup, keep their names, and so does the cases array with its four rows.

Some names stay as they are. The settings members PortName, QuillmarkAppPath and QuillmarkSystemdb, the ResolvePaths function and the ProgramSettings type keep their CamelCase. They belong to the application code under test, not to the registry layer. Renaming them is a separate decision that probably touches a lot of production code, so I leave them alone.

A few lines grow past the column limit with the longer identifiers. These are the open_key assertion and the put_text call with the non-ASCII path. I wrap them the way the formatter would: the trailing 0u goes to a continuation line, and the wide string literal moves under the opening argument. The literal itself must stay byte-for-byte identical. The expected UTF-8 path below it checks the conversion from the ANSI code page, so any slip in the \u escapes would quietly change what the test proves.

No new test is needed, because the behaviour is unchanged. The existing expectations still have to hold. A missing QMDataPath in both hives must yield "Cannot find QMData. Use command line to specify it" and the logged error. A machine value must serve when the user has none, and a user value must win when both exist. The four workgroup cases must still resolve as before. If the suite compiles against the renamed registry API and these pass unchanged, the rename is complete for this file. I should still grep the rest of the project for leftover Hive::, Key and Store spellings that this pass missed.